A flyout that has been shown at an element keeps that element alive indefinitely. The element usually holds the flyout too, as its context or attached flyout, so neither is ever released and both leak. The flyout should remember its placement target only while that element otherwise lives.

Right now FlyoutBase stores target_ as a strong rt::com_ptr<FrameworkElement>, set in ShowAt and returned by Target(). A FrameworkElement typically holds its flyout through a context flyout or an attached flyout, so this strong back-reference closes a cycle and nothing in it is freed. I'll make target_ an rt::weak_ref<FrameworkElement>. Target() then resolves it and returns null once the element is gone, and I'll document that. I'm not clearing target_ on Hide, because callers may still ask which element the flyout was last shown at.

ShowAt now passes placementTarget.get() to the presenter and no longer reads it back through target_. Other code that reads Target() probably needs a look so it copes with null. The test fixture also needs attention. RecordingWindow holds its connected elements and connectors, and those hold the window, so tests should create windows through the fixture and drop those records in TearDown. A test should check that releasing the element after ShowAt destroys both the element and the flyout, and that Target() then returns null.